A document in the editor has no undo. Deleting, renaming, sorting, pasting, dropping or editing rows cannot be taken back, so one slip can cost work. I want Undo and Redo in the Edit menu and toolbar, each named after the step it would reverse (for example "Undo Delete"), reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z while the list has focus. A text field should keep those keys for its own undo. Undoing back to the state the file was opened or saved in should clear the document's modified mark.

Today a document's "changed" state lives on the entry list. The tests ask `Entries.Changed()` and reset it with `Entries.ClearChanged()`. Edits often reach the entries directly, as in `Entries.Items(0).SetDescription(...)` and `Entries.Items(200).SetExtra(...)`. Any such write marks the list dirty, and it stays dirty until something calls `ClearChanged()`.

With undo that flag gives the wrong answer. If I delete a row and then undo, the document is back as opened, yet the list flag still says changed, so the title keeps its asterisk and closing the document asks to save. The right source of "changed" is the history: the document is modified exactly when its undo stack is away from its clean index.

So `TDocument` gets a `History` (a stack with `setClean()`) and a `Changed()` of its own that asks it. Every operation that alters the entries has to go through a named step on that stack. `Insert`, `Delete` (with its removal kind for Cut and Delete Duplicates), `Rename`, `Edit`, `Sort`, `Drop`, paste and append each get one.

I could instead keep the list flag and try to reset it on undo. It cannot tell whether an undo lands on the saved state or merely on another unsaved one. The stack's clean index already answers that.

This rules out editing entries behind the document's back. A test that calls `SetDescription` on an entry would no longer make the document changed, and would not be undoable either. In this test file, the tests that set up a modification before saving therefore use `Rename({ 0 }, ...)`. The one that plants a broken extra uses `Edit(row, callback)`, where the callback changes the entry and returns true. The true probably tells `Edit` that something changed and a step is due; I still need to confirm how `Edit` treats false.

Resetting "changed" before an action becomes `History.setClean()`, and every check becomes `Changed()`. The main window test that closes a document with Ctrl+F4 needs the same swap. Other callers of the old list flag need a look.

The edge cases to keep pinned are:
- A drop within one list is a move and leaves that document changed.
- A drop into another document copies, so the source's history must stay clean. The test clears the source with `setClean()` before the copy and expects `Changed()` false after it.
- A sort still marks the document changed.
- A save that the user declines at the precision question leaves it changed.
- A save with an unknown extension leaves it changed.
- A save that fails on a full disk leaves it changed.
- An export that stops halfway leaves it changed, whether the target is local or on the device. Only a successful save may set the history clean.

Beyond these conversions, a dedicated history test should run each kind of step, then undo and redo it repeatedly. It should compare every value of every entry against the state before and after. That includes the fractional seconds to the bit and each entry's own changed flag. It should also check that the same entry objects come back, so an undo that copies instead of returning what it took shows up.

The main window test should cover the menu side:
- Undo is disabled when nothing has been done.
- After a delete the action reads "Undo Delete", and the toolbar tip says the same.
- Ctrl+Z in the description field does not touch the list.
- Undoing back restores the title without the asterisk.
- Redo then reads "Redo Delete".
- Ctrl+Y and Ctrl+Shift+Z both redo.